When the program ends through exit(), the trace log can misbehave. The log file and the mutex that guards it are static objects with destructors. They can be torn down while Qt is still emitting messages during shutdown. A late message may then be written through a destroyed file or lock. Logging has to keep working, or at least stay harmless, until the process is really gone.

Right now logFile is a namespace-scope std::unique_ptr<QFile>, and logMutex() returns a function-local static std::recursive_mutex. Both get destroyed during static teardown after exit(). traceMessageHandler stays installed through qInstallMessageHandler. So any qDebug or qWarning that Qt emits during that teardown can lock a mutex that is already gone, or write to a QFile that the unique_ptr has deleted. That is undefined behaviour at the point where nobody is watching. I want both objects to be immortal. logFile becomes a raw QFile* that starts at nullptr. The mutex becomes a heap-allocated pointer inside logMutex() that is never freed. I could instead restore the previous handler from an atexit hook, but static destruction order across translation units is hard to pin down, and leaking two small objects is simpler.

Explicit lifetime handling is still needed. openLogFile and closeLogFile currently call logFile.reset(). I'll route both through a small helper that deletes the file and nulls the pointer. The handover in openLogFile becomes file.release(). The traceMessageHandler presumably checks logFile for null, and I should confirm it does. A test should log from the destructor of a static object after exit() and expect no crash, and reopening the log should not leak the earlier QFile.